At launch, music's work starts before the panel's first frame. The views send scripts as they are made, such as reading back the volume, and those start the library loading alongside the frame, slowing it. Music's work should wait until the frame is on screen, and the launch-order expectations should say so.

This file holds the expected step names for the launch, split into those run before the first frame and those run after. The after-frame list currently starts with hiddenPlayerForm. In AppDelegate::launch I am taking a MusicQueue::Hold on MusicQueue::shared() before the sequence is built. A new AfterFirstFrame step, "musicWork", resets that hold. I register it ahead of hiddenPlayerForm. Since the list is an exact ordering, "musicWork" has to go at its head, before "hiddenPlayerForm". Otherwise the expectation fails against the real step order.

I hold the queue rather than reorder view creation because the views have to exist for the first frame. Only the answers to their scripts can come later. One case still needs a look: the launch finds the program leaving before the panel shows. The hold then probably goes away only when the unique_ptr is destroyed. The test should pin down that "musicWork" runs after the first frame, and that it comes first among the after-frame steps.